When a loaded application names a group, it joins an existing entry. The main window then never lists it, because it only hears about applications that got an entry of their own. The main window's settings groups need every loaded application, grouped or not. Every loaded application should reach the main window's list, in loading order.

Today AddAplication either calls AddEntry or, when the application names a group, JoinGroup. Only AddEntry emits EntryAdded, right after NewsCategoryAdded. FrameApplicationWidget relays that signal, and MainWindow::RegisterApplication listens to the relayed one. So an application that joins a group never lands in MainWindow's application list. The settings groups built from that list miss it. I could add a second signal from JoinGroup, but then MainWindow would need two connections for one job. Instead I move the single emit out of AddEntry into AddAplication, after either branch. I rename it ApplicationAdded because "entry added" would now be wrong. NewsCategoryAdded stays inside AddEntry, since a joined application gets no news category of its own.

The rename runs through FrameApplicationWidget's relay signal and connect, MainWindow's connect, and the doc comments on LoadApplications and AddAplication. The existing test becomes EveryApplicationIsListedEntryOrNot. It should pin down that ApplicationAdded fires exactly once in every row and that MainWindow's list always grows to six with the new application last. The widget count and news signal should still depend on ownEntry.